Restoring a backup point from the settings sheet can close the program and still not restore anything. If the chosen point is damaged, only half a ledger, or was deleted after the list was shown, or if the restore program exists but cannot be run, the user is told "程序将关闭并重新启动加载恢复的新数据..." before the problem comes to light. Every such refusal should appear while the program is still running, with a clear message, and nothing should be started. A point that has vanished should drop out of the list. A point whose name ends in a blank must reach the restore program unchanged.

Today OnRestore asks for confirmation, checks that the restore program is a file, shows "程序将关闭并重新启动加载恢复的新数据..." and then calls StartProcess. Only a failed start produces "无法启动". So with a non-executable restore program the user sees the closing notice followed by an error. Nothing checks the backup point itself. A damaged or vanished point is handed to the restore program, which refuses it only after this program has closed. The existing restore test shows that a failed restore still starts the program again, so the user ends up back where they began with no explanation on this page.

My fix is to check the point after the question and before anything else is shown or started. I add a check in the page that calls CheckBackupPoint with the backup folder and the database password. Missing and BadName map to "备份点【…】不存在，无法恢复！", and Damaged maps to "备份点【…】已损坏或不是本程序的账本，无法恢复！". After such a refusal I call FillList, so a point removed meanwhile leaves the list. An executable check on the restore program is added ahead of the closing notice as well, reusing the same "恢复程序【…】无法启动，数据没有恢复。" text. I keep the StartProcess failure branch, because a program that looks executable can still fail to launch. Catching failures one by one after the closing notice would keep the confusing order, so I check up front.

Names must also pass through untouched. The argument is "/" plus the name, with no trimming. The restore side's BackupPointFromArguments needs to keep blanks after the slash at both ends, which that file's tests now pin down. On the page, the confirmation question already formats the name as given.

The page test needs reshaping. The old refusal test relied on InstallFolder() holding no restore program. It also expected the closing notice before the "无法启动" box, which is exactly the behaviour I am removing. I turn it into a table of rows, each pairing point bytes with a restore program that is absent, non-executable or executable, plus an expected refusal. The rows are a point of "x", the first half of a real ledger built with MakeLedgerWithCar, a point deleted after the list is filled, no restore program, and a non-executable one. The damaged and missing rows deliberately have an executable restore program present. That proves the point check fires first and nothing is started. For the "none" case I point the page at the test's own folder with SetProgramFolder. The expected path then becomes programFolder's "/restore" rather than the install folder.

Each row must show exactly two boxes: the question and the refusal with MB_OK | MB_ICONERROR. The program must still be running, and no ".args" file may appear, since the fake restore program writes that file only when it is run. The list should still hold the point's row only when the point was not removed.

The confirmed-restore test switches to a name ending in a blank, written as a real ledger so it passes the new check. It expects the full question text with that exact name, then the closing notice, then the sheet hidden and one close request. The ".args" file must then read "1\n/" plus the name with its trailing blank. I read that file through FileBytes instead of opening a QFile by hand.